When a running sum meets NaN in both operands, the NaN that survives is not guaranteed. This happens in the reference cumsum and scatter_add on host values. A plain `+` on doubles leaves the choice of operand NaN to the compiler and the build. The test suites then cannot hold those lanes to exact bits. I want these accumulations to keep the left operand's NaN in every build, using the same element-wise addition rule as the rest of the evaluator. Then fused and unfused results can be compared bit for bit, NaN payloads included.

Today cumsum folds each row into the previous one with `previous[j] + row[j]`. Scatter_add adds with `row[j] + add[j]`, and both then round to the dtype with `round_to`. The operands are written in the intended order, but a native double addition of two NaNs does not promise which payload comes out. A commutative add may be compiled with its operands swapped. That is why the test oracle has carried a "doubt" mask for such lanes. I am removing that mask so that every lane, NaNs included, is compared exactly. For that, each addition on the host path has to use the element-wise rule that fixes the left operand's NaN.

I will add a small `running_sum` helper next to `round_to`. It calls `scalar::apply(scalar::kHostF64, scalar::binary::Add{}, sum, term)`, so the accumulator is the left operand. I prefer a named helper to spelling out `scalar::apply` inline, because both call sites then read the same way. Going through `scalar.hpp` keeps one definition of addition instead of writing a NaN check here. Rounding still follows the sum, so float32 and bool behaviour stays as before. For a bool running sum, `round_to` still turns any nonzero value, NaN included, into 1.0.

The same problem affects `reduce_axis` and `sum_all` in the reduction file, so they get the same treatment. Tests then use `same_value_bits` in place of `same_value_bits_but_doubt`. A test should feed cumsum (forward and reverse) and scatter_add inputs where both operands are NaNs with different payloads. It should assert that the left payload, quieted, survives.